levelcheck discovers that it cannot write its outputs only after the whole search, which can be forty seconds late. A FIFO, /dev/null, a folder, a missing directory, or --picture and --route naming the same file should be refused at once, before the level is loaded. A full disk, a read-only folder or a file-size limit must keep any older file intact and leave no partial file behind. Running out of memory currently ends the run with no result. The search needs a memory bound, set with --memory MiB, and when it stops early it should still report what it found and why it stopped.

Today levelcheck parses its arguments, loads the level, runs the search and only then tries to write the picture and the route. The "could not write the route /tmp: not a regular file" message already exists, but it comes after all of that work. The search also has no limit on memory apart from what the system allows, so an open level can push it into std::bad_alloc, and the run ends without reporting anything it already found.

I want to check the outputs first, right after parsing. A path that already exists but is not a regular file (a FIFO, /dev/null, a folder) gets "not a regular file". A path whose parent is missing or is not a directory gets the system's text, such as "No such file or directory" or "Not a directory". When picture and route are the same file, parse itself refuses with "--picture and --route name the same file, …; name two". That comparison has to work on identity, not on the text, so that "x.txt" and "./x.txt" match. Otherwise the picture would be written and then overwritten by the route. None of these checks may create anything in the folder, and the test will assert that only the FIFO is still there afterwards.

Some failures can only appear while writing, such as a full disk or RLIMIT_FSIZE. So each output goes to a separate file first and is moved over the real name only after it is complete. If anything fails, that file is removed, and the older route.txt stays byte for byte. SIGXFSZ would otherwise kill the process, so levelcheck has to ignore that signal itself. The test resets it to SIG_DFL in the child to prove this. A read-only folder is caught before the search, while a full disk and a size limit are caught after it. The test records which case is which through the number of report lines.

For memory I am adding a --memory option measured in MiB. It accepts 1..1048576, and the default is 1536, which leaves room above the roughly 1200 that a full search of the play level needs. The help text gains a line, so the usage test expects six lines instead of five. The search stops before a frame that could take it over the bound. Its last line gives the size in MiB, then "stopped where the next frame could take it beyond --memory N MiB, so a win or a cell may be missing above". Any win found before that point still counts, so the exit status stays a win. A bad_alloc is caught as well and reported as "stopped where the system had no more memory to give". I prefer an explicit bound to relying on the OS alone, because the OS only fails late and without control over when.

Computing the size of a start far outside the picture must use 64-bit arithmetic. For start 2147483647 the message must say "at least 2147483649 x 2147483649 cells" and not overflow.

For the tests, the mount and rlimit cases run in child processes. A private tmpfs and a file-size limit must not affect the test program, and without root the mount cases are skipped. The out-of-memory test lowers RLIMIT_AS to the current size plus 96 MiB, runs on a 200×200 open sky with --memory 100000, and is compiled out under ASan and TSan, which reserve far more address space.